The update dialog always defines and opens the two ODBC data sources, KRV-UPD-FROM and KRV-UPD-TO, as user "Admin" with an empty password. Sites that protect their databases with other accounts cannot convert at all. The login should instead come from the query product's settings, the [Update] section of its INI file, which the transfer engine already reads. That section names a user and password for the source and for the target. When a value is missing or blank, the current Admin/empty behaviour should stay. Reconnecting after a source rename should use the same login.

Right now the user and password are hardcoded in three places. ODBCSetup sets spec.userId to "Admin" when it defines both data sources as the dialog opens. OpenConnection also sets "Admin" and then calls connect with "Admin" and "". ReconnectSource does the same after RenameSourceToFree moves the source file. The transfer engine already takes its login from the [Update] section of the query INI, so the dialog should read from the same place.

I'll write one shared helper, dataSourceLogin(settings, section, prefix). It reads SourceUserID/SourcePassword or TargetUserID/TargetPassword through m_oQueryIni. When the user value is blank it falls back to "Admin", and the password falls back to empty. ReconnectSource lives in a different file from the setup code, so the helper goes in common/ rather than being a local function. That keeps the reconnect from drifting away from the first connect. A data source definition carries only the user ID, so the password goes to connect and is never written into the spec.

For testing, FakeDatabases::connect has to record each call's dsn, user and password into a logins vector. It also needs a Login type with equality and stream output. The test covers three INI cases: an empty section, a fully configured section, and one where the user is whitespace only and only the target password is set. For each case it checks the userIds defined when the dialog opens, the exact order of logins after ConvertBtn, and the target spec's userId. A separate test checks that the source connection made after a rename keeps "reader"/"pw-src".